The PNG decoder tests don't follow the project's code formatting style, and neither do several neighbouring sources, such as the bitmap reader and the text-drawing and bitmap tests. Some lines run past the column limit. Trailing comments have one space, or hand-chosen padding, before the slashes. Aligned tables are laid out by eye. Every reformat of these files therefore produces noise, and real edits get buried in whitespace churn. The file should match what the project's formatter produces. The tests themselves and their expectations must stay exactly the same.

The test file builds PNG streams by hand through the `PngFile` helper and checks what `skin::DecodePng` and `skin::DecodeShadowTemplate` return. Its logic is fine, but its layout drifts from the formatter's output in a few recurring ways. The member comments on `Palette`, `Rows`, `Idat` and `ExtraChunk` are padded to a wider column than the formatter picks. The `Chunk` signature with its defaulted `breakCrc` parameter is too long for one line. So are the `rgb16` setup line in the colour-type test and the single-line `for` that checks each pixel. The `Rows` table in the shadow-template test is aligned by hand in a way the formatter would redo.

The cause is probably that these files were written before the formatter configuration was applied consistently. The bitmap reader and the other tests show the same symptoms: one space before trailing comments, a tiny `Invalid()` spread over three lines, and `case` labels flush with `switch`. I am treating the whole set as one formatting pass, not fixing this file alone. Hand-fixing only the lines that bother me would leave the next formatter run to make the same changes again. Running the formatter and accepting its output makes the files stable under it, and that stability is the point.

The main risk is changing meaning while only meaning to change whitespace. I want to look closely at the `rgb16` line. It is a chain of comma-operator assignments, `rgb16.ColorType = 2, rgb16.Depth = 16, rgb16.Width = 1, rgb16.Rows = {...}`. The formatter breaks it after the comma before `rgb16.Rows`. It is still one expression statement ending in a single semicolon, so all four assignments still happen in order. The wrapped `Chunk` declaration keeps `breakCrc = false` as its default. The `for` loop over `image.Width()` gets its body on the next line without braces, which is still the same single statement.

The shadow-template `Rows` initialiser is the other spot to check. The formatter pads the leading filter byte `0` so the pixel columns line up with the rows below, and it shifts the trailing comments to match. The byte values and their order must come out identical: filter byte 0, then four RGBA pixels. That layout is what the later expectations rely on, such as `GetPixel(1, 0)` being `0x01FFFFFFu`. I'll compare the literal values before and after, not just trust the tool.

Beyond this file, the same pass touches the bitmap reader, the text-drawing tests and the bitmap tests. I'll check each for the same kinds of change: comment spacing, one-line short functions and loops, and re-indented `case` labels in `CompressionFitsDepth`. I also need to confirm that no string literal or byte table has been altered. In the UTF-8 test cases, only the spacing before the comments should move, never the escaped bytes.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. That includes the standard colour-type cases, the shadow-template expectations and the bitmap fixtures. Running the formatter a second time should then produce no further changes, which shows the files have reached its fixed point.